Long booking lines get cut into 498-byte chunks today, and each chunk is handled as a line of its own. A booking with a long field is therefore reported as two faulty lines, and the remainder may even be booked. One physical line should be one booking, whatever its length. Only an absurdly long line, such as a file without line ends, should be refused, and it should count as a single faulty line.

The reader today, read_line_piece, mimics fgets with a 499-byte buffer. It returns at most kLinePieceLength (498) bytes, the LF included when it fits. So a 497-character line with its LF comes back whole. A 498-character line comes back without its LF, and the LF then arrives as a piece of its own. A 1000-character line arrives as 498, 498 and the tail. The transfer loop hands every piece to handle_line, so one stretched booking turns into several bookings. I'm replacing the piece reader with read_booking_line, which returns a whole line up to and including its LF. It enforces kMaxLineLength (65536, LF included) only to keep a file without line ends from filling memory. A line over the bound is read on to its end and discarded. The reader then returns a kTooLong result, kept distinct from kEnd, so the loop can call report_faulty_line and continue with the next line. Silently truncating at the bound would just bring back the old bug at a larger size.

The reader test should pin down the edges. A line of exactly kMaxLineLength−1 characters plus LF is taken whole. One of kMaxLineLength characters plus LF is too long. A much longer one ending in CRLF is too long once, not several times. A final "end" without LF still comes back as a line. The loop test should show a 600-character field reaching its handler whole, an over-long line reported once as faulty, and the following line booked normally.